Loading a large or oversized Excel sheet into the base-data import dialog gives the user no way out: the dialog sits busy until reading finishes, and there is nothing to stop it. A file the reader refuses as too large, or a reading that is broken off, can still leave "开始导入" enabled. Before any file is loaded, pressing it only nags about unmapped columns. The user should be able to cancel a slow load. Import should be offered only once a sheet has been read and checked in full, so nobody imports half-read or stale data.

Right now the header holds the sheet as a plain QVector<QStringList>. SheetGridModel works out its own column count by scanning every row. LoadSheet returns nothing, so callers cannot tell a sheet that was read and checked from one that failed. The only flags the dialog tracks are m_importing, m_loading and m_checkFailed. None of these says whether a sheet is being read or has been checked at all. That is why btnYes can be pressed before anything is loaded, and why it can stay enabled after an error.

The reader is gaining a row container, SheetRows, that knows its column count and serves cells. I'll hold m_rows as SheetRows, which means including SpreadsheetReader.h instead of forward-declaring the class. The grid model can then ask the container for columns, and a refresh can show rows as they arrive. LoadSheet becomes bool, and the reading itself moves into ReadSheet. I add m_reading and m_stopLoad so a "取消" button, btnStopLoad, can ask the reading to stop; the button is visible only while reading. m_checked records that a sheet was loaded and checked, and btnYes follows it. I also expose isReading() for tests. The alternative of leaving btnYes enabled and checking at click time keeps the confusing column warning, so I'm not taking it. When a read fails or is stopped, the file is let go, so nothing from it remains to import.

The tests should pin these cases down. btnYes must be disabled and btnStopLoad hidden on open. After a file refused as too large, for example one with a cell past XFD, btnYes must stay disabled. The same holds after "取消". The employee test should no longer expect the column prompt before loading.